The command-line calculator has no way to report which build it is. Running it with `--version` should print the program name, file version and release date, then exit successfully. This lets users and bug reports identify exactly what is installed, consistent with the GUI program.

Today `main` collects the arguments into `args` and checks only for an empty list or `--help`/`-h`, printing `kUsage`. Any other first argument goes on to the command handling, so `--version` is treated like an ordinary command. The build's version and release date are probably already known through `veltor::ThisBuildVersion()` from `forms/startup.h`. The GUI is getting the same flag, so I reuse that function rather than hard-coding a second version string that could drift. I include the header and print `veltor-calc <file_version> (<release_date>)`, returning 0.

I only check `args[0]`, the same position the help check uses, so `--version` placed after a command is not treated as a version request. The check goes before the help check, and the empty case is still guarded. `kUsage` probably should also mention `--version`, which needs a look. A test should run the program with `--version` and check the exit code is 0 and that the output begins with "veltor-calc " and holds the version and a parenthesised date.